In the main window, three commands do nothing when chosen: "Графики" (the picture documents, Ctrl+G and its toolbar button), "Поиск" in the patient list, and "Запрос SQL". They look available but have no effect, so users cannot open the document viewer, search for patients or run a query from there. The viewer and search should open from these commands, a query window should open from "Запрос SQL", and the patient counts should be current afterwards. Also, records copied into the transfer buffer are not saved when the program closes, so they are lost. They must be kept across sessions.

Today the command table in TfmMain::buildCommands lists mnPics, mnSeek and mnSQL with a null handler, so their menu items and the tbtnPicsShow and tbtnSeek buttons are dead. enableWindowCommands never mentions them either, so their enabled state does not follow whether a database is open. Separately, TfmMain::FormClose posts, applies and commits only fdqMain before committing the connection. fdqBuffer, the transfer buffer, is never flushed there, and closeAll then runs. Whatever the user copied into it during the session probably disappears, although those records are meant to outlive the program.

For the picture viewer and the patient search I do not want the main window to build those windows itself. The Windows struct already holds std::function hooks such as diary, textView and calendar, filled in by whoever builds the windows once at start-up. So I add pictures and seek hooks next to them. mnPicsClick and mnSeekClick call the hook only if it is set. In enableWindowCommands each command is enabled only when the database is ready and its hook exists, the same way mnCalendar depends on windows.calendar. That way an unwired build shows a greyed command instead of one that silently does nothing. The header has to declare the two hooks and the three new slots. The start-up code that fills Windows still needs a look so that pictures and seek actually get assigned.

The SQL query window is different. It needs only the context and a parent, so mnSQLClick creates a TfmSetQuery on the stack and runs it modally, like mnInformationClick does with TfmInformation. Its command depends only on db. The search and the query probably reopen or re-filter the patient dataset, so both handlers call updateCounts afterwards to refresh the totals the main window shows. The pictures handler leaves the patient set alone, so it does not. The query window will probably build SQL from what the user types. The Dataset open overload that takes named parameters lets it pass those values as bound parameters, and bindParams binds them on every read before the master parameter. I still need to check that TfmSetQuery uses that overload.

For the buffer I flush it inside the existing try block, after the patients and before connection.commit(), so both land in one transaction. If it is open and in Edit or Insert state, I post it first, then call applyUpdates and commitUpdates. If it was never opened, nothing happens. On failure the existing code already rolls back and asks whether to close without saving. If the user agrees, I call cancelUpdates on the buffer too, again only if it is open, so closeAll does not meet pending changes. If the user declines, the function returns false as before and both datasets keep their changes.

One edge case is an exception thrown while the buffer is being saved, after the patients were applied. The rollback covers both, because the connection commit comes last. Another is a buffer left mid-edit. That is why I post before applying, mirroring what is done for patients.

Tests should check several things. The three commands are disabled without a database and the first two stay disabled when their hooks are empty. Choosing each command invokes the right hook or opens the query window. Buffer rows inserted or edited during a session are in the database after closing. An apply failure offers the prompt and, when the user accepts, discards both datasets' pending changes.